The test for leaving the program during a running batch does not cover what users actually do. It starts the batch directly and fires the Exit action in code, in the test's own process, with no log file. If the batch has already finished by the time Exit comes, it only warns. I want it to cover both File > Exit chosen with the mouse and the title bar's close button, with Start clicked and the log file turned on. It should fail when Exit comes too late, and check that every written output has its log line and that the log ends cleanly.

Today `exitDuringABatch` sets `XDG_DATA_HOME` through `EnvVar` and calls `run(hooks)` inside the test process. In the `shown` hook it fills the file list, sets the output folder and PNG format, calls `photobatch_start` itself, waits until a file is in hand, and triggers the `E&xit` action directly. Afterwards it checks that the window was hidden at `aboutToQuit` and that every output decodes at 2400x1800. If the batch had already ended, it only prints a `qWarning`. So the test can pass without ever testing an exit during a run. It also never reaches the Start button, the title bar, the real menu, or the log file.

I want the exit to happen the way it does in real use, with the log file open. A log file opened in the test process would probably stay with every later test slot, and the batch singleton and settings are global too. So I run the scenario in a child process. `main` checks `ZV_STARTUP_CHILD=exit-during-batch` and, with `ZV_CHILD_DIR` and `ZV_CHILD_WAY`, dispatches to `exitDuringABatchChild` before it takes the port lock. The parent keeps holding that lock for the whole run. The parent finds its own binary through `/proc/self/exe` and starts it with `XDG_DATA_HOME` pointing into the temp dir. The child writes what it saw to `child.txt`, and the parent reads that file together with the exit code. A child that really exits also shows whether the log file ends whole once the program is gone, which an in-process `run` cannot show.

The parent writes `share/Zandrevik/Zandrevik.conf` with `log_filename` set to `run.log` and `ask_empty_filterlist = 0`, so a run with no filters starts without a question. In the child, the `shown` hook still fills the file list and output config. Then it switches to the process tab and clicks `btnStart` with the mouse. It records "started" if the batch is no longer idle. It waits for the first output, and records "running-at-exit" only if the status is still running and `photobatch_get_current` is below `k_exit_files - 1`, so more files are still to come. Then it either clicks `btnTBClose` on the title bar, or clicks the File menu title and then the Exit entry inside the opened menu. If the menu never becomes visible within 5000 ms, the child gives up on the exit. The test data rows "File > Exit" and "close button" select the way.

The parent then requires the exact text "started running-at-exit hidden-at-quit". This is deliberately a failure and not a warning: an exit after the batch ended proves nothing. For the same reason I also require fewer outputs than `k_exit_files`. I raise the file count to a shared constant so the parent and the child agree on it. Each output must still decode at full size, so the worker finished the file in hand instead of leaving it half-written.

The log checks need care. Lines are split on "\r\n", and the last element must be empty, which means the final line was written whole. The last real line must start with "Processing canceled, file count:". Every written file must have its "Processsing file complete, writed to:" line with the full output path, matched exactly as the program writes it, odd spelling included. The number of "Start Processing file: " lines must equal the number of outputs, so every file begun was finished and reported.

There are a few more things to watch. The output folder is set with `snprintf` into the config field instead of `strcpy`. The comment in the file header needs to mention the child process and the log file. The child's return value is `run`'s result, so a crash or a non-zero exit shows up in the parent's message together with what the child recorded.